The date-time module has no way to move a moment forward or back by a number of seconds. The job runner needs this to work out retry times (a next-try moment) exactly. Going through the floating-point serial, which only keeps time to the nearest second, is not reliable for this.

Today the header offers validation, conversion to and from a serial double (to the nearest second), and parsing, but no arithmetic on a DateTime. The job runner now records attempts and a next-try moment, so it needs "this moment plus N seconds". Doing that through ToSerial and FromSerial would add floating-point rounding. Instead I add AddSeconds(d, seconds), taking an int64_t, which means the header needs <cstdint>. I implement it with integers: DaysFromCivil times kSecondsPerDay, plus the time of day and the offset, then split the total back into days and seconds with CivilFromDays.

The tricky case is a negative total or a negative offset. C++ division truncates toward zero, so when the remainder is negative I add a day's seconds to it and take one day off. A test should cover crossing midnight both ways, month and year ends, a leap day, and large negative offsets.